When a source over the ground moves fast and its path keys sit on whole steps of the difference grid but one rounding off (6 × 0.05 against 0.3), pathDifference produces near-zero time steps. Across them the reflection's lead jumps at absurd speeds, which can make the reflection filter click. The lead curve should have no vanishing steps and should never change faster than the distance itself does.

Today differenceGrid sorts the candidate times and drops only exact duplicates with std::unique. A grid point that falls a rounding away from a path key therefore survives next to it and leaves a step of about 1e-17 s. The curve's rounding error divided by that step is an enormous slope. My fix is to keep a time only if it lies more than a relative tolerance past the last one kept, so 1e-9 × max(1, |t|). I then pin the final time to last so the end is not lost when a near-duplicate is dropped. A looser tolerance would smear real keys, and a larger step size would not remove the coincidence. Separately, the offset loop in pathDifference should stop when bend / 8 is zero, since doubling zero never reaches coarsestStepSeconds.

The test feeds a keyed trajectory with keys at 0.3 and 0.8 into pathDifference. It checks that every step exceeds 1e-9 s and that every slope stays below the fastest stretch of the distance, (217.67 − 65.51) / 0.5.